When the program runs under `su` or `sudo -E`, $XDG_RUNTIME_DIR often points at another user's runtime folder, or at one others can write in. The single-instance lock is then placed there anyway, so that other user could hold the lock or listen on the hand-over path. Such a folder should be skipped for the shared private folder, and a debug run should say why.

Today lockFolder() returns $XDG_RUNTIME_DIR whenever it is set and non-empty, without checking who owns it or who may write in it. Only the fallback, the shared private "kestrelix-<uid>" folder, gets checked as a real folder that only this user can enter. After `su` or `sudo -E` the environment keeps the previous user's runtime folder, so the lock file and probably the hand-over socket end up somewhere another account controls. I will require the runtime folder to be a directory, to have st_uid equal to getuid(), and to have no group or other write bits (mode & 022). Any other folder falls through to sharedPrivateFolder(). I am not removing XDG_RUNTIME_DIR from the environment, because the fallback already does the rest of the work. A separate runtimeFolderNote() gives a debug run the reason, so the choice is visible and not silent. The debug output still needs to call it, in a file not covered here.

The test needs root, so that a folder can be chowned to uid 65534. It covers two cases: a folder another user owns, and a mode-0777 folder we own. For each, it checks that the note text appears in the output, that the folder stays empty, which means no lock was made there, and that all three pages still convert.